The shell's C-level test file, with tests for the printer and the exit paths, has drifted from the compact layout wanted for it. It repeats system and Tcl includes that the project headers probably already supply, and it spaces every block with blank lines. Please tighten it to a compact form without changing what any test does, so the file is quicker to read.

Right now the file includes gtest, then tcl.h, unistd.h and string, each set apart by blank lines, before orx_shell.h and the child_run support header. Every test, the helper SetResult and the anonymous namespace are also set apart by blank lines. The code itself still uses Tcl_Interp, Tcl_SetObjResult and Tcl_NewStringObj, and it builds std::string in the ShellExit and ErrorExit checks. So I can only drop the direct tcl.h and string includes if orx_shell.h or tests/support/child_run.h brings them in. That is probably true for tcl.h, since the shell header has to name Tcl_Interp. std::string most likely comes through gtest or child_run.h, but I still need to check before relying on it. I don't see anything that still needs unistd.h in this file, because the forking is done inside RunChild.

I'm choosing to remove the redundant includes rather than reorder or regroup them, because the aim is a shorter file, not a new include policy. I'll keep the top comment, the using declarations and all test bodies exactly as they are, and only remove the blank lines between them. Nothing in the assertions changes, including the expected stdout and stderr strings and the non-boolean exit flag case. So the existing tests are the check: the file must still compile against the project headers alone, and PrintResult, ShellExit and ErrorExit must pass unchanged.